Appending one document's lines onto another is slow for large documents, because every line is inserted one at a time. Appending should take time in proportion to the text being added. The resulting text and line breaks should stay as they are today.

Right now addLines loops over other.lineCount() and calls insertLine(lineCount(), other.line(i)) for each line. Each step probably recounts lines and rescans text_ to find the end, so the total work grows with the square of the document size. other.text_ is presumably already normalized, since setText runs normalizeLineBreaks and the code works with "\r\n" breaks. So I can append it as a whole instead of rebuilding it line by line. That is simpler than making insertLine faster for the end-of-text case.

The joins need care. If other is empty, nothing changes. If text_ is non-empty and lacks a final break, I add "\r\n" first so the last existing line and the first new line do not merge. After appending, I add a trailing "\r\n" if the result does not end with one. I still need to confirm that this matches what repeated insertLine produced, especially the trailing break and the handling of empty lines in other. Tests should cover: appending to an empty document, appending to text without a final break, appending an empty document, appending text that lacks a final break, and checking that lineCount and line(i) agree with the old results.